In the device dialog, every heading in the device tree looks the same, whether or not any device below it is offered in the current range colour. A user browsing one mode sees headings like "Abdeckungen" that lead nowhere useful and has to open them to find out. Headings should be visibly marked by whether they lead to at least one device offered here, and a heading counts as leading to one if any nested heading does. Devices themselves keep their usual look. This saves needless clicking and makes the range colour's actual offer readable at a glance.

Today `CDlgGeraet::FillDeviceTree` walks `m_file.DeviceStructure()` with a vector of `Level` records, one per depth, each holding the heading key, its item once created, and whether it has been recorded. When a heading item is created it always gets `treeIcon(TreeIcon::Group)`. Nothing in that walk keeps track of whether a device offered in the current range colour ends up beneath the heading, so a heading whose only devices are missing from the offer looks exactly like one full of usable devices.

I want the walk to carry that knowledge. I'll add a `usable` flag to `Level`. It starts false when a heading entry at `position == 0` fills its depth, and it is reset along with every deeper level when a new heading arrives. Headings are then drawn with a second group icon, `TreeIcon::GroupNotHere`, until a device that is offered here is placed under them. At that point I'll walk up the active levels, set `usable`, and switch each ancestor's icon to `TreeIcon::Group`. I'll fetch both icons once before the loop instead of per item. The alternative the code invites is a second pass over the finished `QTreeWidget` that recurses and re-icons. But the levels vector already holds exactly the ancestor chain at the moment a device is placed, so marking during the walk is cheaper and keeps the rule in one place.

There are edge cases. A heading can be created before any usable device appears under it, and only later receive one, so its icon has to change after creation and not only at creation. Once a level is usable, marking it again must be harmless. Ancestors at shallower depths have to be marked too, not just the immediate parent, because a top-level heading counts as usable if any sub-heading is. The new icon needs a proper selected state as well as a normal one, since selection in the tree shows it. That means treeicons has to gain the `GroupNotHere` entry for both modes.

The demo catalog probably has no heading that leads only to unoffered devices, so the test needs to build its own catalog. I'll read `data/catalog/demo.json` through `catalogbuilder::readDescription` and drop device 1090, the blank cover, from range colour 101. That device is the only one under its heading. Then I'll write the result with `catalogbuilder::writeCatalog` into a `QTemporaryDir` and open a `vxtest::TestPlugIn` on it. The dialog is set up for a two-gang insert combination in range colour 101, mode 1. The test target then needs the builder and `testfiles` support linked, which I still need to check in the build files.

The test recurses over the tree. Each leaf counts as an offered device exactly when it carries the device icon. Each heading must carry `Group` exactly when some descendant is an offered device, and `GroupNotHere` otherwise. I compare icons by rendering both Normal and Selected pixmaps at 16×16 and comparing the images, because QIcon has no value equality. Counting headings pins the overall shape: four usable and one not. A direct lookup of "Abdeckungen" confirms that the heading that lost its cover is the one marked.

I'll also widen the file's opening comment to mention the heading marks, so the list of covered behaviour stays accurate. The existing tests for choosing and applying devices should be unaffected, because leaves and their data roles stay as they are.